Parts of the code base do not match the project's formatting style. Trivial one-statement functions are spread over four lines, long calls run past the column limit, and include order differs between files. Reformat the code so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, privacyPolicyUrl, eulaUrl and supportEmail each use a multi-line brace body to wrap a single return. They build a QUrl in QUrl::StrictMode, or a QString, from the MIRVANTO_* macros. Several other files have the same shape, such as the SupabaseGuard setters and the LoopbackHttpServer accessors, along with long argument lists and unsorted includes. That points to the formatter configuration, not hand edits, as the source of truth. The configuration probably allows short functions on one line and sets a column limit. So I apply the formatter everywhere instead of hand-picking files, which keeps the style the same across the tree.

The function bodies and the macro use must not change. supportMailUrl is longer, so I leave its multi-line form as the tool produces it. No code tests apply beyond the existing suite still passing. A CI formatting check would keep the layout from drifting again.